The text writer emits its coordinate, normal and texture tables with three loops copied almost line for line, and it has two formatting helpers, one for floats and one for ints, that are the same apart from buffer size. The texture loop is written differently from the other two even though it produces the same layout. Any change to number formatting or to table layout has to be made in several places that can drift apart. I want this cleaned up so each concern exists once. The written text must stay byte-for-byte the same, because existing readers and saved files depend on it.

Right now WriteText produces each group's tables inline. The coord_table and normal_table loops each write the keyword and an opening brace, then for every entry a leading space and then a space before each of the three floats, then a newline. The normal block's header shares a string with the closing brace of the coord block ("}\nnormal_table {\n"). Each texture table uses a third style: two literal spaces, the first float, a space, the second float. Number formatting is split between AppendFloat and AppendInt. Both call std::to_chars into a stack buffer and append up to result.ptr. The only differences are the buffer size, 32 against 16, and the argument type.

The problem is duplication, not wrong output. I checked that the three table styles give the same bytes. One space plus a space before each value gives two spaces before the first value and one between the others, which matches the texture loop's hand-written "  " and ' '. The combined "}\nnormal_table {\n" string is the same as closing one block with "}\n" and opening the next with the keyword and " {\n". So one routine can produce all three without changing the format.

For the tables, I'll write one helper templated on the entry width N. It takes the keyword and a vector of std::array<float, N> and writes the whole block, closing brace included. Templating on N fits how the data is already stored: coords and normals are std::array<float, 3>, texture tables are std::array<float, 2>. A runtime width with a pointer and stride would throw away that type information, and I don't need it. Each table then becomes one call, and the texture loop only iterates m_vTexTables and hands each table to the helper.

For numbers, I'll merge the two helpers into one template on the value type and use a 32-byte buffer. That holds the shortest form of any float and any int. The int path keeps the same call, so it should print exactly as before. I could have kept two named wrappers over a shared body, but the bodies are identical, and overload resolution on the argument type already picks the right std::to_chars. The comment changes from "float" to "number". The locale independence still holds because std::to_chars ignores the locale. Call sites such as AppendColour, AppendIndexStrips, the shininess line, the "same" normal index and the texture layer index only need the new name. The layer index keeps its static_cast<int> from size_t, so the value passed in has the same type as before.

Edge cases: an empty coord or normal vector still produces the keyword, " {\n" and "}\n" with nothing between, as before. A group with no texture tables still produces no texture_table blocks. Both blocks are still written even when empty. Negative ints and float values such as negative zero or very small numbers go through the same std::to_chars overloads as before, so their text shouldn't change. Other code that might call AppendFloat or AppendInt probably doesn't exist because they're in an anonymous namespace, but I'll grep the file to be sure nothing else uses them.

A test should compare the full WriteText output against a fixed expected string. That string should cover a group with several coords and normals, at least two texture tables, an empty table, a material with shininess, a same-normal index and texture strips. It should check the exact spacing on each table line and the exact text for a few floats with non-trivial shortest forms. If golden output from before the refactor already exists, it should pass unchanged.